Three test files each keep their own private helper that flattens an image's pixel block into a tightly packed byte vector so it can be compared with reference decoders. The copies have drifted apart in signature and style. One shared helper is wanted, next to libjpegPixels, so every comparison flattens pixels the same way.

Right now the codec task-runner test and the JPEG run-decoding test each define a pixelsOf that copies Width()*BytesPerPixel() bytes from each Row(y) into a preallocated vector with memcpy. One takes an Image and the other a PixelData. The malformed-files test has its own pixelsOf on Image that builds the vector with insert. They compute the same thing, since rows may be padded and the reference buffers from libjpegPixels come packed. Only the packing logic matters. I'll put one version in the shared test support file, beside decodeWithLibjpeg and libjpegPixels, and declare it in the header.

I'll have it take a const Orvo::PixelData& rather than an Image. Callers then pass *image->GetPixelData(), which also suits the test that already holds a PixelData. I'll use the memcpy form, which sizes the buffer once, and that needs <cstring> here. The size_t casts keep the arithmetic from overflowing on large pictures. Each local pixelsOf goes, and its call sites switch to the new name. The existing equality checks against libjpegPixels and libtiffPixels stay as the proof that nothing changed.